The sources are formatted inconsistently. Many `throw SimulationError(...)` calls wrap their arguments so the continuation lines, often the trailing `levelFatal`, sit at a column unrelated to the opening parenthesis, and some lines run past the project's line limit. I'd like the code laid out the way the project's formatter expects, so reviews show only real changes. Behaviour and message text must not change.

In `HeldFiles::hold`, `HeldFiles::complete` and `HeldFiles::fail`, each failure throws a `SimulationError` built from a `shortened(...)` message plus `levelFatal`. The wrapped arguments are indented to a column that doesn't line up with the call's open parenthesis, so the layout looks accidental. The same pattern shows up elsewhere: in the settings reader, the input-file opener, the file-name check, the console parameter parsing and the drainage reader. Some of those also have lines that are too long or continuation indents that are off, such as the parameter list of `readDrainage`.

Fixing these by hand would drift again, so I'll run the project's formatter over the affected files and accept its layout. Where a call can't fit, it either breaks right after `SimulationError(` and puts the arguments on the next lines, or breaks between the arguments and lines them up with the open parenthesis. The result must be whitespace only. The message strings, their concatenation order, the `error != 0 ? error : EIO` fallback in `fail`, the call to `warnOnce` in `hold`, and the calls to `abandon` before each throw all have to stay as they are. I'll check that by building and running the existing tests, especially any that compare error text. Comparing the files with whitespace ignored should also show no differences. A formatter check in the build would keep this from coming back.